Kestrel and Merlin each keep their own message type for text plus an icon: Kestrel's Notice in its core and Merlin's UserMessage. They describe the same thing, so code and tests that use both must convert or duplicate. We want one notice type that both products share.

Today the transfer class includes the core Notice header. Finish returns std::vector<Notice>, and pending_ holds notices until Finish moves them out. Merlin makes the same text-and-icon pair under a different name, UserMessage, in endCodeMessage, endMessage and the viewer messages. The icon already lives in platform as platform::MsgIcon, so the notice fits best next to it in the platform layer and not in either product's core. I'll make platform/Notice.h the one home and spell the type platform::Notice in full. A using-declaration inside namespace kestrel would save edits but would hide where the type now lives.

Every user moves with it. That means the transfer and network-examination finish methods, FaultCollection, ConnectPlan, EntryResult, planWrite, the corrupt-file helpers, noVersionNotice, and Merlin's end-code and viewer messages. The old Kestrel Notice and Merlin UserMessage headers probably go away, and any remaining includes still need a search. The tests compare notices with EXPECT_EQ, so the shared type needs equality and should keep text and icon in that order for brace initialisation. The existing tests should pass unchanged apart from the spelling.